While a rubber-band figure is being dragged on the drawing area, every move repaints the figure's whole bounding box, not just its outline. A long diagonal line, or a large rectangle or ellipse outline, makes each mouse move redraw and re-composite almost the entire image, even though only a thin band of pixels actually changes. The same applies when a polyline segment is added. The overlay should repaint only the pixels near the figure's outline, and it must still cover every pixel it inverts, so that no trace is left behind when the figure moves or is cleared.

Today `DrawingAreaOverlay::BoundingRect` gives one rectangle per figure. For Line, Rectangle and Ellipse it is the normalized rect of `m_qp_A` and `m_qp_B`, grown by one pixel. For a Polyline it is the union of the points' 1×1 rects, grown the same way. `SetOverlay` calls `update` with the old rect united with the new one. `paintEvent` copies and composites the overlay into every exposed rect that intersects the box. `AddOverlayPolylinePoint` repaints the normalized rect of the new segment. Outlines are thin, but every one of these paths treats the figure as a filled box. For a hollow rectangle or ellipse, the whole interior is repainted and run through `DrawOverlay` for nothing. A diagonal line covers its full box.

I want the overlay to describe where it can put pixels as a `QRegion` instead. I am replacing `BoundingRect` with `Region()` in the header, which also needs `<QRegion>`. The core helper covers a single segment. It splits the segment into pieces about 32 pixels long along its major axis, with at least one piece. Each piece contributes its small normalized rect, grown by a 2-pixel margin. That keeps a diagonal's region close to a staircase along the line, not a box. The figures then build on it: a Rectangle is its four edges, and a Polyline is each consecutive pair of points. The last point pairs with itself, so a single-point polyline still yields a small square. The helper is a file-static function because `AddOverlayPolylinePoint` uses it too. That way the incremental repaint matches what `Region()` later reports.

The Ellipse is the awkward case. An exact stroked path converted to a region would be heavy and hard to reason about. So I approximate the outline with chords around the box centre, using radii of half of one less than the box size. There are at least 16 chords, and more as `(rx + ry) / 8` grows, so each chord stays short. Rounding the endpoints plus the 2-pixel margin should absorb the gap between chord and arc, and the rasterizer's own rounding. The test has to prove that, not assume it. A flat ellipse, only two pixels tall, degenerates to a near-line, and the same code should handle it.

Callers change with it. `paintEvent` tests `QRegion::intersects` against each exposed rect. `SetOverlay` updates the union of old and new regions directly. The helper's intermediate points use integer division, so pieces abut exactly at shared endpoints, and zero-length segments still produce one piece. Building a region from many small rects costs some union work. Even so, it should stay far cheaper than re-compositing a full-image box on every mouse move.

An alternative the code suggests is to keep rectangles but use one per segment. That would still give the full box for any diagonal, and a hollow ellipse would have no segments at all. Splitting into short pieces solves both problems with one primitive.

The test should fill the image black, set each figure, and grab the widget. It should then assert that every white (inverted) pixel lies inside `Region()`, and that enough pixels were inverted for the check to mean something. Figures to cover are a long diagonal line, a rectangle given in reversed corner order, a wide ellipse, a flat ellipse, a circle, and a polyline that ends with a one-pixel step. For the hollow figures, the test should also assert that the centre of the widget is not in the region. That pins down that the interior really is skipped.